Today an injected command fault in the recorder simulator can only break the transport. A real recorder may instead answer CHECK CONDITION with HARDWARE ERROR sense through a host call that succeeds. The simulator should model that second failure too. The human-readable fault description must then say which kind each fault is, so a report shows how the command will fail.

In describeFaults, each CommandFault in f.failCommands becomes a line: "command <code> number <nth> fails (<seen> seen)". That is fine while a fault can only break the transport. Now CommandFault is getting a kind, and the model will answer either with a failed host call or with a completed call that carries CHECK CONDITION sense. The description has to tell the two apart, or someone reading a report cannot see which path a test exercised. I keep the existing "fails (" wording for TransportFailure, so descriptions of transport faults read as they do now. For CheckCondition the line reads "is answered CHECK CONDITION (", and the same "seen" count follows in both cases.

I am choosing a readable phrase here rather than the "transport"/"check" words the state file uses. Those words suit the file syntax, but this text is meant for people. The fault's kind defaults to TransportFailure, so faults set without a kind still produce the old description. A test should describe one fault of each kind and pin both strings, including the shared "N seen)" tail.